When a batch run writes its results to a file, the final step, where the finished file replaces the old one, can stall for a long time on large outputs. All the data is pushed to disk in one go at the end, so the run looks hung after the last row has been computed. Writing to standard output is not affected. The results file should go to disk steadily while the run is in progress, so that finishing costs little more than the last portion written. A write failure must still be reported.

In RunBatch, rows build up in `pending`. The `flush` lambda writes them to `output` once they reach kFlushAt and sets `outputFailed` if the write comes up short. When the target is a file, the comment says QSaveFile syncs it before it replaces the old one. Until that sync, the kernel may still hold nearly the whole file as dirty pages, so the whole file is written to disk at commit time. That is the stall.

I want to start writeback as the file grows, but without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE fits this: it queues a byte range for writing and returns at once. An fsync or fdatasync after each chunk would fix the stall at commit but block the computing thread every time. Its durability is not needed, because QSaveFile's own sync at the end still guarantees that. I keep an offset of where writeback last started. Once `file.pos()` is at least kWritebackStep bytes past it, I flush QFile's buffer so the bytes actually reach the descriptor, then queue that range and move the offset up. If the flush fails, or sync_file_range returns an error, I skip it and don't report anything. That is acceptable because a real I/O error shows up again in the final sync, which the existing commit path reports.

I call this only when `options.output` is set and no output failure has happened yet, because stdout may be a pipe and the call makes no sense there. It needs <fcntl.h> and is Linux-specific, so it probably needs a guard for other platforms. A test should check that a large file output matches byte for byte and that small outputs, below one step, still commit correctly.